Several test-support files each scan /proc on their own to enumerate process ids, and each does it slightly differently. One copy uses UINT32_MAX as the bound, and another keeps its scan in a file-local anonymous namespace. The test harness should offer one shared way to list the process table, zombies included, so these copies agree.

In this file, `listed_pids` lives in an anonymous namespace. It walks /proc, ignores iteration errors, and keeps every entry name that `parse_decimal` accepts up to `platform::MAX_PROCESS_PID`. `child_pids` is built on it. The same walk is written out again in `World::processes` and in `process_group_running`, and the latter bounds the parse by `UINT32_MAX`, so it does not quite match. I'll move the function unchanged into the harness and declare it in the harness header under `kiv::testing`, keeping its comment about zombies. The harness source then needs `base/text.hpp` for `parse_decimal`.

Here I only delete the local copy. `child_pids` should then resolve to the shared one, which probably needs this file to include the harness header; I still have to check that. The other callers rebuild their paths from the pid instead of taking them from the directory entry. A pid that vanishes mid-scan just yields an empty read, as it does today. A test should pin that zombies are still listed and that `child_pids` finds a freshly spawned child.